The simulator program can hang up the line after a number of frames, but the line then stays dead for the rest of the run. Nothing can be replugged, and the unit cannot answer one command late. As a result nobody can test what the program does when the cable is pulled and plugged back in behind the same port name, or when a keep-alive acknowledgement comes back slowly. The simulator program should be able to come back on the same link after a chosen delay. It should also be able to hold back the answer to a given command byte, both set from its command line, and it should reject malformed values with a message.

At present the simulator's onFrame keeps a plain hangUp flag. Once the hangUpAfter fault trips, the pty is closed and that is the end of it. The pty is set up in one place at start-up, so a second pty cannot be opened later. I'm splitting that setup into openPty, which makes a raw pty and re-points the link, replacing a stale symlink and refusing any other kind of file. I'm also adding hangUp, which closes both ends and schedules a replug time. Two new faults go alongside: replugAfterMs and a per-command answerDelayMs map. This keeps the same fault-injection path that the program's options already feed. The alternative would be a separate test-only hook, which the command-line program could not reach.

The program's command line needs --replug-after and --answer-delay. The delay takes a byte=ms pair. Edge cases to reject with a message are a missing "=", a command value above a byte (0x136), a negative delay, a missing value, and a non-numeric replug time. On a replug the decoder and the pacing clocks have to reset, or stale partial frames would carry over. The hang-up should also fire only once, which means hangUpAfter resets to -1.

The program test should start with --hang-up-after 1, --replug-after 300 and --answer-delay 0x36=50. It then acknowledges one keep-alive, sends the frame that drops the line, and waits for COM7 to disappear and reappear. Finally it opens the new pty and gets an ack again before a clean exit on SIGTERM. It should also add the bad lines to the rejection list.